The set-up step installs the dictionary and its data, but it never installs the help pages that ship in the data folder's `help` directory. Users end up with no help, or with pages left over from an older install.

Set-up should copy the shipped pages into the user's help folder on every run. Changed pages should be refreshed. Pages dropped from the new set should be removed. Any files the user keeps in that folder must be left alone. If the data folder has no help pages, set-up should say so and carry on, and it should report how many pages it installed and where.

Today `run` copies data entries and calls `fail` with the path and `copyError.message()` when a copy goes wrong. There is nothing for help pages. I want a step that reads `options.dataDir / "help"` and installs its contents into `dictstore::helpFolderPath()`. If that source is not a directory, it only adds a report line and does not fail. On success it reports "installed N help pages in" followed by the folder. I will put the work in its own function that returns an error string and the count of copied files, so it can be tested directly. It then needs a declaration in the setup header. I also need to check that the help folder already exists by the time the copy runs.

Overwriting alone would leave stale pages behind. Wiping the folder would delete the user's own notes. So I will keep a dot-file in the help folder listing the names the last install wrote. On the next run, any listed name that is no longer shipped gets removed. Source files starting with a dot are skipped, so the list never copies itself. Because the list sits in a user-writable folder, I only accept plain names from it. Empty lines, ".", "..", and anything containing '/' or '\\' are ignored, so nothing outside the folder can be touched. The list is written only after every copy succeeds. `std::find` requires `<algorithm>`.

Tests should cover a second run after the shipped set changes. That run must refresh the changed page, add the new one, and remove the dropped one, while a user file survives and the report line carries the count. Another test should give a damaged list containing "../keep.txt", "..", and an empty line, and confirm that the file outside is untouched and one page is copied. Finally, removing the source directory must still leave the run ok and keep the pages already installed.